The list window's import accepts only CSV files. Users keep their reach lists in spreadsheet workbooks (.xlsx and .ods) with sheets for circle profiles and channels. The window should import a workbook directly, bringing in both lists as one undoable step instead of requiring a CSV export first.

Today TReachListDocument::ImportCsv reads one list through LoadCsvList, rejects networks, calculates it, and pushes a single TReplaceListCommand. Its progress dialog and undo text are both titled "CSV importieren". The command line also refuses workbook input outright. I am making ImportCsv check the path's workbook format. If the path is a workbook, it reads every list in it. Otherwise it falls back to the CSV loader. Each list gets the same network check and calculation. All the replacements go under one parent QUndoCommand, so one undo reverts the whole workbook. Per-list layout warnings are collected too. Because the action now covers more than CSV, I am renaming the title to "Importieren".

In the GUI test, the cancelled CSV import has to expect the progress title "Importieren". The reading label "„lang.csv“ wird eingelesen …" and the "Abbrechen" button stay the same, and a cancel must still produce no error message. A workbook import deserves its own test, probably covering both tabs filled by one undo step.